The end-to-end tests decide the tool is idle once its message queue has been drained. But the tool can still be working on a picture after its window has handled every posted message. Tests that check the staging file or the picture right after a paste can therefore race that work and flake. "Idle" should also mean the picture work has finished.

Today ToolSession::handledEverythingPosted posts a new EM_SETLIMITTEXT marker, 0x40000000 plus an incremented counter, to the read-out box 编辑框9. It then polls EM_GETLIMITTEXT until the box reports that marker, within kWorkPatience. That only proves the queue was handled in order. If the picture work keeps going after its message returns, the test moves on too early. The staging file may then be readable while the picture box 图片框1 still shows work in progress. I'll move the marker routine into a shared helper, postedMarkerTaken(HWND, WPARAM&), because the new in-process window wrapper needs the same queue barrier.

On top of that helper, ToolSession adds pictureWorkEnded. It waits, again within kWorkPatience, for 图片框1's text to become empty, which is probably how the tool marks that its work has ended. A missing box counts as not ended. handledEverythingPosted then requires both conditions. The in-process wrapper keeps only the marker check, since its tests hold the picture work on purpose through a gate. Paste helpers should wait for the staged file and also pictureWorkEnded, so stagedByThePaste is split out of pasteFromClipboard. pasteInto deletes the old staging file first and uses it. Tests should pin down that a paste's file is read only once the picture box has cleared.